The X-ray settings dialog source and its neighbours (the settings struct, the storage routine and the dialog tests) are not laid out the way the project's formatter would lay them out. Manual column alignment and overlong lines make style checks and future diffs noisy. The wanted outcome is code formatted consistently, with no change in behaviour.

In `CXraySettingsDlg::LoadTexts` the `keys` table pairs control ids with text keys such as `XRAY_SENSORID` and `XRAY_OKAY`. Its entries are aligned by hand, with one space more than the formatter's column alignment probably wants, so running the formatter would rewrite these lines. I only re-pad the columns. Every pair, the order, and the trailing `kIdCancel` entry stay exactly as they are, so the loop that sets each control's text from `LoadUiText` behaves the same. I am not regrouping or reordering the entries because that would mix a logic review into what should be a pure formatting pass.

The same pass touches several other places. The `autoDark` comment in `XraySettingsValues` is aligned with the ones below it. The long `&&` chain in `StoreXraySettings` is split to one `WriteIniInt` per line, in the same order and with the same short-circuiting. A long string literal in the cancel test is wrapped. The `ParseDialogInteger` case table is reflowed with every case and its expected value unchanged. No test needs to change its meaning. The existing dialog and number-parsing tests should pass as they do now, and the formatter should report these files as clean.